The template fitter decides for itself which widgets belong to a dialog template: it takes every direct child of the window that is not a window of its own. That is the wrong set whenever the window holds widgets that did not come from the template, such as ones the dialog code adds itself. Those widgets get treated as template controls, with their current geometry taken as their template place, and are then moved and resized. The fitter should place exactly the controls the template defines, as named by whoever attaches it, and leave every other widget alone.

Right now the CTemplateFitter constructor walks window->findChildren<QWidget *>(Qt::FindDirectChildrenOnly), skips anything where isWindow() is true, and records each remaining child together with its current geometry() as m_rcTemplate. Fit then measures every recorded control with CTextExtent::Needed, feeds the needs into the column and row edge maps through RequireRoom, and applies the solved places. Each control's index in m_controls is also its index into the places and across lists that RequireRoom compares. So whatever ends up in that list becomes part of the layout problem.

The trouble is that "direct child of the window" and "control of the template" are only the same thing by accident. A widget that dialog code creates in the window after the template is built probably still exists when the fitter is attached again or when it refits. It then gets a template place it never had, pushes the edges of real controls through RequireRoom, and is moved by Apply. The fitter cannot tell these widgets apart from the template's controls, but the code that builds the window from the template can, because it creates each control and knows the list.

So I make the caller hand over the list. Both the constructor and Attach take a const QList<QWidget *> &controls, and the constructor records each entry with its geometry at that moment, just as it did for children before. I prefer this to filtering children by some marker, such as an object name, a dynamic property or a flag, because a marker spreads the same knowledge into the builder anyway and breaks silently when someone forgets to set it. Attach still deletes any earlier fitter from Of(window) and runs Fit once. It installs the event filter only when once is false. The header comment on Attach changes to say it takes the template's controls rather than the window's direct children.

Edge cases. The list order now decides the indices, so callers should pass the controls in template order. I will check that nothing depends on the old child order. A control that is later destroyed is still handled, because m_pWidget is a QPointer and Fit already checks for a null widget. An empty list leaves no requirements at all, since the margin requirement is added only inside RequireRoom for each control. Geometry is read from each control as it is, so the fitter still assumes the controls are laid out in the window's coordinates. If a caller ever passes a control whose parent is not the window, Apply needs a look. Every caller of Attach has to change to pass the list. The builder that creates windows from templates is the likely one, and I need to find them all.

While I am in this file I also rewrap several statements to the wider line length used across the project: the Require calls in RequireRoom, the condition in eventFilter, and the two Needed calls in Fit. These are formatting only and do not change behaviour.

A test should create a window from a small template, add an extra child widget by hand, and attach the fitter with only the template's controls. After a fit that grows a label's text, the extra widget's geometry must be unchanged, while the template controls still move and widen as before. A second check should confirm that a control removed from the list is never touched, and that Of(window) still returns the attached fitter.